The record of changes ("操作记录", with the deleted rows kept for a restore) exists only for the file ledger. The server ledger is getting the same history, and its entries have to read exactly like the file's. The same goes for the stored kind names, the computer name, the wording of adds, carry-overs, stock-takes and restores, and the messages that explain why a deletion cannot be put back. Today all of that wording is private to the file ledger's code, so a second store would have to copy it. The two would then drift apart, and mixed histories would read inconsistently.

Right now the file store keeps its history wording in an anonymous namespace. kindName maps a ChangeKind to its stored Chinese name through kKindNames. kindOf maps the name back, falling back to ChangeKind::Outside. quotedColumns builds the quoted column list. The restore messages ("操作记录中没有第 %1 号删除", the already-restored one, the 90-day one) and the restore summary are written inline in restoreDeletion. addEntry takes the computer name straight from QSysInfo::machineHostName(). None of this can be reached from outside this translation unit.

The server ledger is gaining the same tables: 操作记录, a counter for entry numbers, and 删除的记录 built from the shared column definitions. It needs to write and read entries that the history view and the tests treat identically. If it kept its own copies of the kind names or messages, a mismatch in one word would make changeKindOf return Outside for a perfectly good entry. It would also make the cross-store tests compare different strings. So the wording should live once, declared in the shared history header next to changeLine and deletionSummary, which are already shared.

I am moving kindName and kindOf out of the anonymous namespace as changeKindName and changeKindOf. The longer names matter now that they are part of the ledger namespace rather than file-local helpers. Alongside them go thisComputer, and summaries for restore, carry-over, stock-take and add. addSummary chooses its wording by record kind: a category, a product with its category, or a transaction with name, method and quantity. The three restore refusals become noSuchDeletion, restoredAlready and deletionNotKept; the last still quotes kDeletionDays. kKindNames itself stays private, because only the two mapping functions need it.

quotedColumns also goes away. The other ledger now uses a shared columnListSql, so the file store should call that in recordDeletion's INSERT and in deletedRows' SELECT. Nothing else should change. I need to confirm that columnListSql produces the same comma-separated, double-quoted list in kColumns order. The INSERT's twelve placeholders rely on the column count and order staying the same. The carry-over and stock-take summaries are probably used elsewhere in this file or by callers. I have to check those call sites so they use the shared functions instead of their own literals, or the point of sharing them is lost.

Edge cases: changeKindOf on an unknown name must still give Outside, since the server may hold entries written by other programs. changeKindName indexes kKindNames by the enum value, so the array and the enum must stay in step. The restore path behaves as before: SQLITE_DONE from the lookup means no such deletion, a nonzero 恢复于 means it was already restored, and empty deleted rows means they were purged. Only the message source changes.

Tests should run the same history checks against both kinds of store. They should pin down several things. Each action produces exactly one entry, with the right kind. Restoring twice fails with the already-restored message, and restoring an unknown number fails with the no-such message. Deleted ids are never handed out again, even after reopening. Entries read back with the same kind and summary text on file and on server. Round-tripping every ChangeKind through changeKindName and changeKindOf is a cheap check worth adding too.